When the service is slow, the ten-second give-up on a notice sometimes races with the worker's own ten-second limit, so the log may show a worker timeout rather than the worker being told to give up. Only the caller should keep the time, so the outcome is always the same.

Today ExchangeWithSysCtrlService always hands kSysCtrlTimeoutMs to BasicNamedPipe<char>::Call, even when a cancel event is passed. The caller that owns that event also gives up after about ten seconds, so two equal limits run side by side. Whichever ends first decides the logged error. If the pipe's own limit wins, the worker probably fails with ERROR_SEM_TIMEOUT instead of ERROR_OPERATION_ABORTED. I prefer to pass INFINITE whenever a cancel event is given, so the event's owner alone decides. Making one limit slightly longer than the other would still leave them racing under load. Calls without a cancel event keep the fixed limit, and the header comment needs to say this.

In the test, the worker's abort is logged only after the caller has already returned. Counting it at once is therefore racy, so I wait up to 2000 ms for the ERROR_OPERATION_ABORTED line. I also check that no ERROR_SEM_TIMEOUT line appears at all. The existing bounds on the wait, at least 9900 ms and under 11000 ms, stay the same.